The test code that runs sox and soxi and captures their output exists twice: as a local helper in the WAV append test and again inline in the soxi check of another test. The copies can drift apart, and a third test that shells out would need a third copy. The wanted outcome is one shared way for every test to run such a command.

Today the append test has a file-local `Command` helper. It opens the command through popen with stderr folded in, reads the output in 256-byte chunks, strips trailing newlines, and returns "popen failed" if the pipe cannot open. Another test's `Soxi` function repeats the same loop inline, appending the 2>&1 itself. Both are the same logic written twice. I could make one file include the other's helper, but these are separate test sources. The natural home is the shared test support unit that already declares `ReadFile` and `WriteFile`, so I am moving the body there unchanged as `CommandOutput` and declaring it in the common header.

The behaviour must stay exactly the same. The stderr redirect belongs inside the helper, so `Soxi` must stop adding its own. Otherwise it would append the redirect twice. The newline trimming and the popen-failure string also have to match. `SoxiSamples` and the sox-synth assertion in `WavAppendOnto` keep comparing against the same output. For example, an empty string still means sox succeeded quietly, so the existing soxi and sox assertions are the real check that nothing changed.